The hex panes can search bytes through their find bar, but the window's menu bar has no way to reach it. Ctrl+F, F3 and Shift+F3 do nothing unless the right pane already has the focus. With a node selected that shows no bytes, there is nothing to search at all. The window should offer Find, Find next and Find previous in the Edit menu with the usual keys. Each should act on the hex pane the user is working in. When no bytes are shown, Find should open the whole file and search there.

There are two hex panes: the main hex_view_ and the one inside the resource control, reached through con_res_->Hex(). Each has its own find bar, and OpenFind, FindNext and FindPrevious act on one pane only. The frmMain commands for find need to pick which pane to drive. The menu bar wires them up the way it does the other commands, with QKeySequence::Find, F3 and Shift+F3.

I choose the pane in a fixed order. First I walk up from QApplication::focusWidget() through its parents. If the walk reaches one of the two panes, that pane wins, and this also covers focus inside its find bar. Next comes a visible pane whose find bar is open, because F3 should keep searching there after the user clicks into the tree. Last comes any visible pane. I considered remembering the last pane that had focus, but that state would go stale whenever a pane is hidden. Deriving the choice each time is simpler.

When ActiveHex finds no pane, Find calls ShowWholeFile(true) and uses hex_view_, as long as ctx_->file.HasImage(). With no file loaded it does nothing. Find next and Find previous do nothing when there is no pane. The header needs declarations for the new members, and the menu test should check the new key bindings. The test should also click a node with no bytes and press Ctrl+F, then check that the hex pane appears with its bar open. Then it sets a text pattern, moves focus to the tree, and presses F3. The selection should then land on the matching bytes.